In the group list, every song a group holds keeps its own full copy of the song's path, and the list's count of paths keeps another. Large groups therefore hold the same path text many times. Each path should be stored once, with counts, liked totals and group deletion behaving as they do now.

Today `AddSongRef` pushes a `GroupSongRef` that owns a `std::string` path, then increments `m_song_path_counts` under another copy of that path. So each reference costs its own path plus a map key. The map already owns one copy per distinct path. Each row can point at that key instead, because elements of an `unordered_map` keep their address across rehashing until they are erased. A key is erased only in `ForgetSongRefs`, when its count drops to zero, which is exactly when the last row pointing at it goes away. I will use `try_emplace` to find or create the key, and a small row-side struct holding a pointer, the id and the rating. `ForgetSongRefs` then looks the key up through that pointer.

The awkward part is `DeleteAllGroups`. It currently calls `RemoveAllRows` and then re-adds the surviving rows with `RememberSongRefs`. If clearing drops map entries, the kept rows would point at freed keys. Instead I will forget the refs of each dropped group as it goes, move `kept` into `m_rows` with its counts untouched, and reset `m_laid_out` myself, as `RemoveAllRows` probably did. That makes `RememberSongRefs` unused, so I will remove it. Any other reader of `song_refs[].path` needs a look, since it must now dereference. A test should add several groups that share paths, delete groups while some drops fail, and check that the counts, totals and liked totals stay right and that kept rows still read their paths.